On Tovik mice such as the Falcon on cable and the Merlin on a receiver, choosing one of the stored configuration files does not get its settings onto the mouse. The report rate and DPI levels saved in that numbered file should be written to the mouse and read back the same. If the mouse refuses the write, both the mouse and the program should keep the profile they had before, and the load should report failure. Without this, users cannot switch profiles from saved files, and a failed load leaves the program out of step with the hardware.

The Tovik manager already saves the current profile to a numbered file, sets the configure number, compares file and mouse, and writes settings through WriteSettingsToMouse, which builds the record with the DPI table and highest-level byte and hands it to the transport. There is no override of LoadConfigFileByNumber on this manager, so loading a numbered file probably falls back to a base behaviour that never touches this mouse. I plan to add that override. It reads the stored struct for the current mouse type through the common loading helper and assigns it to m_profile. Then it writes the settings.

The ordering matters. WriteSettingsToMouse works from m_profile, so I have to swap the profile in before writing. I also keep a copy of the old one. If the write fails I restore that copy and return FALSE, so the program never claims settings the mouse did not take. After the settings succeed, the macros held in m_macroTable go into their single-macro slots as well. I put that in a small private helper that skips empty macros, logs each button that fails to encode or write, and reports false if any one failed. A macro failure makes the load return FALSE but does not roll back the profile, because the settings did reach the mouse.

The test runs for both type 9 on cable and type 16 on a receiver. It stores file 2 with 250 Hz, 800 DPI in level 0 and gear 1. It loads file 2, reads the profile back from the mouse, and checks those three values. Then it stores file 3 at 500 Hz, injects a command failure, and expects the load to fail while the mouse still reports 250 Hz.